Several GUI test files each carry their own copy of the same trick for answering a modal dialog: queue a zero-delay timer, grab the active modal widget, check it exists, then drive it. One file wraps it in a local template, another in a std::function helper, and others inline it, and one inline copy even skips the null check. The tests should share a single helper so that every modal is answered and checked the same way.

Right now the types-tab test defines a local onNextDialog template in its anonymous namespace. It schedules a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget(), runs QVERIFY on it being non-null, and passes the dereferenced widget to the callback. The operations and main-window tests repeat that by hand. The graphes test uses pendantModale, which also records whether the modal was ever seen, and one of its callers checks the window's type with qobject_cast and closes it itself. One inline copy in the main-window tests drops the null check entirely. I want one test::onNextModal in a shared next_modal.h. It takes a callable on QWidget&, and it has a typed form, onNextModal<T>, that is meant to cover the graphes caller that checks the window type and closes it.

In this file the change is small. I include the new header, drop the QTimer include and the local template, and switch both calls in theMonthsDueDialogSetsTheMaskOnOkOnly to test::onNextModal. The lambdas stay the same, because they already take QWidget&. As before, the helper is set up before the cell click opens the dialog. The graphes callers now arm the helper first and then act, so any check that the modal actually appeared has to live inside the helper. I still need to look at whether it does that. I have no new behaviour to pin down here. The existing assertions on nPeriodicite, including that Cancel leaves it at 4095, should keep passing unchanged.